The command line tool handles one input file per run. Converting or straightening a whole folder of photos means a shell loop, one process per file, and no overall summary. Users should be able to name several input files with an output folder (`--output-dir`) and choose `--suffix`, `-j` worker count and `--overwrite`. `--detect-level` should also take several files. Each file must come out exactly as a single run with the same options would write it. Lines that mix the single-file and batch options, or give bad values, should be refused with a clear one-line reason.

Today `ParseCommandLine` walks the arguments in one loop. It has a local `outputGiven` flag and a `value` lambda for options that take an argument, and a `FlagOperations` table maps `--cw`, `--ccw`, `--autocrop` and the like to operation kinds. The result is a single `Input`, an optional `Output`, a format, a quality and the ordered `Operations`. A second positional argument is probably rejected with "only one input file, please ('b.jpg' is a second)". Nothing in `TKelCommandLine` can describe several files or a destination folder.

I will give `TKelCommandLine` an `Inputs` vector and keep `Input` as the first of them, so single runs keep working unchanged. I will also add `OutputDir`, `Suffix`, `Jobs` (0 meaning one per core), `Overwrite` and a `Batch()` predicate. `Batch()` is true when an output folder is given or there is more than one input. The key decision is how each file's run gets its work. I could hand the parsed `Operations` to every worker. Instead I will keep `FileArgs`: the operation and output-option words exactly as typed, such as `--rotate 2 --format png --quality 90 --nearest --timings --auto-level`. Each file is then run through the same path a single invocation takes, so a batch output cannot drift from a single run. The integration test checks this by comparing pixels. For this to work the parser must leave out of `FileArgs` the inputs and the batch-only words: `--output-dir`, `--suffix`, `-j` and `--overwrite`. It must also keep everything else in its original order.

To keep the loop readable as the options grow, I will gather the parse state into a small `TParse` struct holding the line, the error and whether an output was given. That replaces the closure-heavy body. Writing files under their own names with a new extension needs the format as typed, so the header also gains `FormatName` and a `FormatOfName` lookup.

The validation order decides which message a user sees, so I will pin it down. Several inputs without a folder give "several input files need --output-dir DIR", even with operations present. With `-o`, a second input still reports "only one input file" first. Otherwise, `-o` together with any of `--output-dir`, `--suffix`, `--overwrite` or `-j` gives one shared message. `--suffix` alone with no folder is not a batch, so it falls through to "no output file (-o OUTPUT)". A suffix containing '/' is refused because it becomes part of a file name. `-j` must be a whole number from 1 up, and both '0' and 'two' are named in the message. A missing value gives the usual "needs a value". An explicitly empty folder gives "--output-dir needs a folder", and a repeated `--output-dir` gives "only one output folder, please".

`--detect-level` is special. Several files make a batch without any folder, and `-j` is allowed. An output folder or `--overwrite` is refused with "takes an input file and nothing else". `--info` stays strictly single-file, and a second input or `-j` is refused with the same kind of message. A lone `--detect-level a.jpg` must not count as a batch.

The parser tests should cover, for each good line, the exact `Inputs`, `Input`, `OutputDir`, `Suffix`, `Jobs`, `Overwrite`, `DetectLevel`, `Batch()` and `FileArgs`, including that a plain `-o` run is not a batch. The bad-line table should pin every message word for word. Separate end-to-end tests should cover the run itself: a corrupt file is named while the good ones are still written, progress shows one line per file without a terminal, and existing outputs are kept unless `--overwrite` is given.